When "Create new MDL" runs, the window freezes for as long as the compiler works. The button caption meant to say "Compiling ..." never shows, and the log and the rest of the window do not redraw. Input given meanwhile is also a problem. A second click, picking another template, typing a value or closing the window should have no effect on the build in progress. The window should stay visibly alive and repaint during the compile, ignore user input to itself, and close only once the build has finished, still saving the output folder as it normally does on shut-down.

Right now cmd_create_Click builds a BuildContext and calls build::RunBuildSequence on the GUI thread, catching exceptions into ReportFailure. The sequence calls SetCreateCaption, which only calls setText on cmd_create. The compiler run goes through objDOS, the runner::DOSOutputs instance, which blocks the thread until the tool exits. Nothing gets painted in that time, so the "Compiling ..." caption is set but never reaches the screen, and the compile log appended in objDOS_ReceiveOutputs stays stale.

The runner can take a wait handler with an interval, so I hook KeepPainted into it with kPaintInterval of 30 ms. KeepPainted calls QCoreApplication::processEvents. That callback may fire far more often than a screen refreshes when the compiler is chatty, so I throttle it against lastPainted_ at half the interval. The other choice the code suggests is moving the build to a worker thread. That would mean the build host callbacks, such as dialogs and caption setting, cross threads. Those callbacks all touch widgets, so pumping events from the blocking wait is the smaller change. SetCreateCaption also calls repaint on the button directly, so the caption is drawn before the compiler starts and after it ends. While a build is running it resets lastPainted_ and forces a KeepPainted, so the throttle cannot swallow that paint.

Pumping events brings back re-entrancy. A click, a keypress or a shortcut could start a second build, change the selected template, or edit a field the running build reads. I install an application-wide event filter for the duration of the build. It drops input, drag-and-drop and Shortcut events whose target widget's window() is this form, or whose QWindow is its windowHandle. Dialogs opened during the build, such as the save dialog or error boxes, are separate windows and keep their input. Disabling the widgets would be the obvious alternative, but it changes their look and would fight with SetFieldEnabled and SetLabelEnabled, which the build sequence drives itself.

That filter does not catch programmatic activity such as cmd_create->click() or a close request. Those go through buildGate_, an app::BuildGate from another file. Run refuses to nest, so a second click does nothing. closeEvent ignores the event while MayClose is false, and after Run returns, TakeDeferredClose tells me whether to call close(). That way shut-down, including SaveDefaultOutputFolder, runs after the build and never inside it. I need to check how BuildGate records a close that was refused, since closeEvent only asks MayClose. Probably it remembers the request there.

Edge cases. An exception from the sequence is still caught inside the gated lambda, so the gate and the blocker unwind normally. InputBlocker is created inside the lambda, which means it is gone before the deferred close. Timers keep running during the build, which the test relies on. The header needs the KeepPainted declaration, the gate member and lastPainted_ with the chrono include. The runner needs SetWaitHandler. I also tidy a few one-line method bodies and the include order.

The test should slow the compiler with a wrapper script that sleeps, then fire a timer partway through the build. The timer reads the caption, clicks Create by mouse, by Space and by click(), clicks another list item, presses Down, types into txt_heading and calls close(). Afterwards the test expects that the caption was "Compiling ..." and was actually painted with that text, and that only one save request was made. The selection and the heading value should be unchanged, the window should stay visible during the build, the output should be a valid RIFF file, no message boxes should appear, and the window should be closed at the end.